Property-list texts and keys are not checked today. When a file holds a NUL inside a text or key, or bytes that are not UTF-8, reading it returns a value that is quietly cut short or wrong. Writing a string or key with a NUL or invalid UTF-8 produces a file that cannot be read back as written. Reading should treat such lists as malformed. Writing should refuse such texts and keys with std::invalid_argument. UserDefaults::set should refuse them at once, so one bad key cannot spoil every later write.

Today fromNode copies what plist_get_string_val and the dictionary iterator hand back straight into std::string, then frees the C buffer. toNode passes value.c_str() and key.c_str() to plist_new_string and plist_dict_set_item. That is the whole cause. libplist works with NUL-terminated C strings, so a NUL in the middle of a text cuts it short in both directions. On the writing side, text that is not UTF-8 gets garbled. The result is a round trip that silently loses data, which is worse than an error.

Checking UTF-8 on the text I get back from libplist is not enough for reading, because by then a NUL has already cut the text short and the remainder looks fine. So I need to look at the raw bytes before plist_from_memory runs. I'll put that scan in a detail helper, probably named propertyListTextHoldsNul, and have fromData return malformed("a text holds a NUL character") when it finds one. The helper has to handle both forms: XML, binary ASCII texts (short and long), and binary UTF-16 big-endian units, where a zero unit is the NUL. Then, on each string and key that does come back, readText checks UTF-8 with the unicode helper and throws malformed, which fromNode already turns into a PropertyListError. That throw happens after the C buffer is allocated, so I own the buffer with a unique_ptr and std::free; the old copy-then-free order would leak it on a throw. The NUL check has to run before building the list; the UTF-8 check runs while converting it.

For writing, writableText rejects a NUL or invalid UTF-8 with std::invalid_argument, which matches how an out-of-range date already throws std::out_of_range. In the dictionary branch I have to call it on the key before toNode(item) builds the child node. Otherwise a refusal would leave a freshly built node that nothing owns. The string case simply wraps its argument.

Other places need updates too. The header comments should describe the new read and write rules. UserDefaults::set currently checks only value.binaryData(), so a bad key would be stored and would then make every later write throw. It should instead check a one-entry dictionary made of the key and the value. The UserDefaults header comment should mention std::invalid_argument as well.

The tests should build real fixtures and patch in the faults: a NUL in a binary ASCII text, in a key, and in a long text; a zero unit in a UTF-16 text and in a UTF-16 key; a 0xff byte in both binary and XML; and a NUL in an XML text and key. Every one of these must come back malformed, and the unpatched UTF-16 fixture must still read. On the write side, both binaryData and xmlData must throw invalid_argument for a NUL in a value, a NUL in a key, a Latin-1 byte, a bad key byte, and a truncated sequence nested inside arrays. A configuration test should also confirm that a NUL inside a key makes the resource count as missing.